The project's free functions use mixed naming. Some are PascalCase: WriteFileAtomically, ParseNumberText, WriteProfileString, ParseHexRecord, ParseSimulationSpec, AttachSimulatedDevice, SimChips, FormatFaultRule, RunImageCommand, ResolveChipName and LoadFirmwareFile. Methods such as DeviceSession::create and writeDump are already lowerCamelCase. This inconsistency makes the API harder to read and guess. Free functions should follow the same lowerCamelCase convention as member functions throughout the code and its tests. Behaviour must stay exactly the same. The rename is purely cosmetic, and every caller and test should keep compiling and passing.

The atomic-file helper is declared in the kzisp namespace as WriteFileAtomically and takes a path, a span of bytes and an error string. Its test fixture calls it under that name in every case. Those cases cover creating and replacing a file while keeping its permissions, writing through a symbolic link, failing on a folder that cannot be written, failing on a rename, refusing a read-only file, and keeping the old file when the write is cut short by an RLIMIT_FSIZE limit. Elsewhere the same PascalCase style appears on other free functions, while DeviceSession's methods (create, writeDump) use lowerCamelCase. The mismatch comes from history, not intent, and it has no effect on behaviour.

I am settling on lowerCamelCase for free functions, because that already matches member functions. The other choice would be to rename the methods to PascalCase. That would touch more code and break the convention classes already follow, so I rename the free functions instead: writeFileAtomically, parseNumberText, writeProfileString, parseHexRecord, parseSimulationSpec, attachSimulatedDevice, simChips, formatFaultRule, runImageCommand, resolveChipName and loadFirmwareFile. I leave types (SimConfig, HexRecord, FirmwareImage, ImageLoadResult) and constants such as kExitUsage alone, since PascalCase for types and a k prefix for constants are fine as they are.

In this test file the change is mechanical. Each call to WriteFileAtomically becomes writeFileAtomically, and the arguments, assertions and error-message checks stay the same. The expectations keep their meaning. The file must be "first", then "second, longer", then empty. The 0600 permissions must be kept rather than reset. The failing-folder error must mention "plain", and the read-only case must mention "read-only". The directory listing must hold only one entry afterwards.

The rename ripples outward, so the header declaration and every caller must change in the same step, or the build breaks. I know of the DeviceSession dump writer, the image command, the INI profile writer and its tests, the hex record tests and the simulation spec tests. Other callers may still use the old names, so I need to grep the whole tree, including any GUI or platform code, before I call it done. I am not adding deprecated aliases. The functions are internal to kzisp, and aliases would only keep the inconsistency alive.

I see no edge case that changes behaviour, because no body is touched. One thing to watch is name collisions. A lowerCamelCase name could now clash with a local variable or parameter in some caller, such as a local called loaded or written next to a call. Names like writeFileAtomically are distinct enough that shadowing is unlikely, but a compile of everything will confirm it. Argument-dependent lookup also stays the same, since the namespaces do not change.

No new tests are needed. The existing suite already pins down the behaviour: atomic replacement, symlink handling, permission preservation, leftover temporary files and error text. If it compiles and passes against the renamed functions, that shows the rename kept the behaviour intact.